Drawing a beam or the rubber band means drawing five separate one-pixel segments (the line and its copies shifted left, right, up and down). Each pixel along the stroke is written several times, which is wasteful for every beam on every frame. A beam should be drawn in one pass that writes each covered pixel once, with pixel output identical to today.

Today DrawBeams computes a colour with BeamForceColour, asks StrokeSegments for the five pixel segments of a beam offset by editor.viewOffsetX/Y, and loops DrawSegmentBetween over them. DrawRubberBand does the same. The overlapping copies mean most pixels get written more than once. Inside the renderer's segment plotting, the code already clips a segment's major and minor steps against the surface, and I can reuse that to walk a whole stroke as one band. I expose a single DrawStroke that takes the five segments and a colour. It falls back to five DrawSegmentBetween calls when the copies are not exact unit translates, which can happen after clamping or rounding far off screen. Callers only swap their loop for DrawStroke, and here I also hoist the view offsets out of the loop.

The risk is any pixel difference. Rounding is done per shifted copy, so exact halves, values one ulp from a half, beams far beyond the screen or past the int range, zero-length beams and NaN all have to match. A randomized test should draw the five rounded segments and the one-pass stroke on a small back buffer and require the two buffers to be identical.